When the search dialog opens, the focus lands in the query box, but the "Search Here" placeholder text stays in it. The user has to delete it by hand before typing. Entering the box by any route, including the initial focus, should clear the placeholder. The same root cause probably also lets Enter presses in the browser's URL box and the web search boxes go unnoticed. These should be handled too.

The dialog's eventFilter reacts to FocusIn and FocusOut only when the watched object is cxComboBoxSearch->lineEdit(). For an editable QComboBox, though, the box itself is the focus widget while its line edit is being edited. The box forwards keys and focus changes to the edit directly, so the edit's installed filter sees them only when they are sent to the edit itself. As a result, the initial focus given to the box never reaches the lineEdit filter, cxComboBoxSearchEnter never runs, and "Search Here" stays. I will drop the watched==lineEdit check in the FocusIn and FocusOut cases so focus arriving on either object triggers enter or exit. FocusOut with Qt::PopupFocusReason must still be ignored, because opening the list moves focus temporarily.

I need to check that the filter is installed on the box as well as on the edit in the dialog. TWebSearch::NewSearchBox and TBrowserArea's cxUrl have the same mismatch for keys and focus, so each should install the filter on the box as well and accept either object as the watched one. Handling an event on both objects could fire twice. Clearing the placeholder is probably idempotent, but that needs a look.

The test should pin down two things. The text is "Search Here" before show(). After the window becomes active, QApplication::focusWidget() is cxComboBoxSearch and the current text is empty.